URL parsing rejects any address without "//" after the scheme. A mail link such as "mailto:feedback@example.org?subject=…" fails, and so does a system-settings link such as "x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles". The app needs to build and open links like these. They should parse, keep their scheme lowercased, and turn back into exactly the text they came from, query included. Malformed forms should still be rejected.

Today `fromString` checks for forbidden characters, lowercases the scheme, and then returns nullopt whenever the text after the colon does not start with "//". After that it splits the rest into host, path and suffix. `absoluteString` always rebuilds as scheme + "://" + host + percent-encoded path + suffix. So an authority-less URL can't be parsed, and even if it were stored it would print with a bogus "//". The fix is to give that branch its own parser instead of failing. It takes everything before the first '?' or '#' as the opaque part, percent-decodes it into `path_` so `path()` gives something useful, and keeps the query and fragment in `suffix_` as written.

I'm not reusing `percentEncoded(path_)` for output. Re-encoding the decoded text could change "%40" or other characters and break the round trip. Instead I keep the raw opaque part in a new member and print scheme + ":" + that + suffix when it's set. The edge cases need rules. An empty part ("mailto:", "mailto:?subject=x") is rejected. A part starting with '/' is rejected too, which keeps "https:/x" invalid. A "file" scheme without "//" is rejected, since file URLs must have a path. Text with a space should already fail the forbidden-character check.

Tests should cover a round trip through `absoluteString`, an empty host, the scheme lowercased from "MAILTO", the decoded path, and the rejected cases. The header comment and the private declarations also need updating.